In a lab sweep, every run of a design re-measures the design force for sizing its connections. That work repeats identically each time, because the force depends only on the design and the settings, never on the seed. Sweeps should measure it once and reuse it, so runs stay cheaper with the same results.

Right now runLab builds the simulation, builds the structure and calls sizeConnections on every call. That sizing depends on the design and on settings.ground, not on the seed, so a sweep over many seeds and levels repeats the same costly measurement. I'll add a designForce field to LabSettings. A negative default means "measure it in this run", which keeps every existing caller working. I'll also declare labDesignForce, which does the measurement once in its own simulation and destroys it afterwards.

Caching inside runLab would mean hidden state. Passing the value in through the settings keeps runs independent and reproducible. One caution: the value really is the same for every run only if the sweep does not change ground or model per level. That still needs checking against how sweep levels change the settings. A test should pin down that a run given the measured force produces the same outcome as a run that measures it itself.